When the solution file is merged with another program's version, project names this IDE itself wrote into project files are not recognised. The other program may have picked them up and written them there. A name that moved from one project file to another can also match the wrong project. Merges should map such names to the project file that carried them most recently.

Today `disk_names_` is a multimap from project file to every name another program's version carried. It is filled only when a file is read, or from what was found before this IDE overwrote it. `CQProject::WriteProjectFile` never records the name it writes. So after a rename here, another program can read the new name and put it in the solution file, and `TakeDiskVersion` cannot tie it to a file. A multimap also orders its entries by file, not by when they were noted: if a name passes from file A to file B, both entries look equally valid. I am replacing it with a vector of (file, name) pairs, latest last. `NoteDiskProjectName` erases an identical pair and appends it again. `WriteProjectFile` notes the name it writes when it has file records and `recording_model` is not set.

In `TakeDiskVersion` I build a per-name map that keeps only the last file, then turn it into `seen_names` for the name lists. `read_names` should be read for every project, since a file with earlier disk names may carry a newer one now. The swap in `ReadSolutionFile` needs the new type. A test should rename a project, write it, and then merge a solution file that uses the new name. A second test should move a name between two files and check it resolves to the later one.